Opening the geosynchronous, sun-synchronous or Molniya list for a large selection, with thousands of element sets, freezes the window. Every row is worked out one after another on the window's thread. Sorting by a heading then stalls again, because each comparison parses the cells anew. The list should open without blocking: small selections appear at once, and large ones are computed in the background and shown when ready. The work should use all cores and sort quickly. The cells, prefixes, drift caption, sort order and the "not a number" report must stay as they are today.

Today BuildOrbitClassRows walks the selection in Satellites() and does everything per row in order. For geosynchronous sets it takes the sub-satellite point now and at the epoch. Otherwise it runs Propagate, and for sun-synchronous sets it also computes the orbital-plane passage. While doing this it reads the process-wide observer through Observer(), both for the longitude and for the zone offset used in the passage clock times. It also saves and restores DateText and TimeText around the loop. That coupling to globals is what ties the work to the window's thread. The serial loop is what makes a few thousand rows slow.

My plan is to split the work in two. First, copy everything into an input: class, instant, drift limit, the observer's longitude, latitude, height, zone rule and fixed offset, and each selected ElementSet with its SatelliteOrbit. I clamp selectedCount at zero. Then, per row and with no shared state, compute only the numeric results: the two ground points plus whether the epoch was readable, the OrbitState, and the optional passage. Rows are independent, so that part goes through ForBlocksOnEveryCore in blocks of at least 500 rows. The text filling has to stay serial in selection order, because the geosync and Molniya longitude prefix carries over from the row before. The Fill functions then read the precomputed values instead of propagating.

Some details must be kept exactly. For geosync, an unreadable epoch must still end the row before the drift is computed. A readable epoch whose point fails must not end it, which is why I keep epochRead separate from atEpoch. The passage is computed only when the class is sun-synchronous, the state has not failed, and inclination and eccentricity both parse. Molniya skips it. For the clock times I replace zoneOffsetAt: with a zone rule I use ZoneAtInstant, and without one the fixed offset. That probably matches what the observer record did, but I should check it. Dropping the DateText/TimeText save and restore only works if nothing in the row computation writes those globals. I need to confirm that, because worker threads must not touch them.

The old signature stays as a thin wrapper over OrbitClassInputOfSelection, so existing callers and tests keep working. The window needs to change as well. Up to some count it builds the rows on its own thread. Above that it runs the build through QtConcurrent and shows the rows when the watcher finishes. I move the grid to a QTableView over a model, so that filling thousands of rows does not go through per-item widgets. The tests switch from Observer() to Place() and Shown().

For sorting, the shell sort parsed both cells of a numeric column on every comparison. I keep that exact algorithm so the order of equal keys does not change. What changes is that it moves lightweight places carrying a key read once: the parsed number for numeric columns, else the rank of the text among the sorted column texts. Equal texts get equal ranks via lower_bound, so the comparison matches string ordering. When a key is missing, the sort stops and reports that cell's text as before. The rows are still rearranged to the partial order reached, just as the in-place swaps left them earlier.

Tests should pin several things. A large selection first shows only the headings, reports Computing(), and later holds the same rows a direct build gives. Geosync longitudes and drift still match the independent reckonings. Sun-synchronous clock times follow the zone rule. Sorting gives the same order as before, including ties. A non-numeric cell in a numeric column still returns that text.